The squatter helper used in tests can only listen on 127.0.0.1. We now need to reproduce a case where another process holds an IPv6-only listener on [::] at the same port as the daemon's IPv4 listener, and check that it takes no connection to 127.0.0.1 and changes nothing in the worker's outcome. The helper should be able to start such an IPv6-only listener beside an existing IPv4 one without a bind clash, and existing callers should behave as they do today.

Today startSquatter forks a child that ties itself to the parent with PR_SET_PDEATHSIG. The child opens an AF_INET socket, sets SO_REUSEADDR and binds to 127.0.0.1:port, then writes '1' or '0' down the ready pipe depending on whether bind and listen both succeeded. A plain dual-stack [::] bind on a port where 127.0.0.1 is already taken would clash. The listener I need must be IPv6-only, so that it sits beside the IPv4 one instead of competing with it. That is the case the peer-holder logic now has to ignore when it resolves the far end.

I'll add a trailing ipv6Only parameter that defaults to false, so current callers keep the IPv4 path unchanged. When it is set, the child opens an AF_INET6 socket, sets IPV6_V6ONLY before binding, and binds to an all-zero sockaddr_in6 on the port. I fold the setsockopt result into the bound condition. If V6ONLY cannot be set, the child reports '0' rather than quietly becoming a dual-stack listener. A dual-stack listener would either fail to bind or, worse, actually take connections meant for 127.0.0.1, which defeats the test. I considered a separate function, but the fork, pipe and accept-loop plumbing is shared, and duplicating it would be worse than one flag.

The test that uses this starts the squatter on the daemon's port with ipv6Only set and asserts that the pid is positive. It then expects the usual connecting, connected and "closed 27" sequence, and kills and reaps the squatter afterwards. The holder-of-the-far-end tests elsewhere cover the logic that must treat that listener as unable to take the connection.